With hundreds of voices in one sound, every position, pitch and volume change currently goes to both the DirectSound and the Trivox copy of each voice. The idle engine's copy never plays, yet updating it takes time away from the engine that is rendering. Only the playing engine's copy should be updated. Switching engines must still bring each voice back with its current state.

Right now Place, SetPitch and SetVolume loop over both copies of a voice and push the new position, velocity, frequency or volume into each buffer that exists. Only the current engine's copy is heard, so half of these calls do nothing useful. With half of a swarm of hundreds of bees placed every tick, that extra work competes with the renderer. I want each setter to touch only side[m_engine]. That means the voice has to remember its own state somewhere other than the buffers, so I'm adding a Sample, a frequency and a volume to Voice.

I'm storing the frequency as 0 to mean "the file's own rate". Otherwise a voice that never had its pitch set would need a value before one is known, and Apply can map 0 back to m_rate. SelectEngine then applies each voice's stored state to the new engine's copy before restarting the voices that were playing. Voices that are not playing are updated too, so they start in the right state later. Copies with no view are skipped. A test should check that pitch and position set before an engine switch are still heard after it.